The list-input check catches only spaces and tabs at the ends of a name. Names pasted from files or spreadsheets often carry other white space: carriage returns, line feeds, vertical tabs, form feeds, no-break spaces, ideographic and other Unicode spaces. These slip through and later fail to match. Control characters inside a name, such as escape, DEL or C1 codes, are also accepted. Both should be rejected with a clear message. Spaces inside a name and letters beyond ASCII must still be accepted. The repeat check must stay fast on very long lists. Failing parameterised cases should print a readable case name, not raw bytes.

Today `ListInputProblem` rejects an empty name, a double quote, and a name whose first or last byte is a space or a tab. It then case-folds each name into an `unordered_map` to find repeats. So "A\r", "\nB", "A" followed by a UTF-8 no-break space, or a leading ideographic space all pass as distinct names. Anything with an embedded \x01, an ANSI escape, DEL or a C1 code such as \xC2\x9B passes too. Those names look identical to clean ones on screen, so users cannot tell why a later lookup fails.

On the implementation side, the edge check needs to recognise ASCII white space from \t through \r, and also the UTF-8 encodings of the Unicode spaces: next line, no-break space, ogham mark, en quad through hair space, line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. A leading character can be tested byte-wise at offset 0. A trailing one may be one, two or three bytes long, so the end test tries each length. I am keeping this as a small hand-written byte matcher rather than pulling in a Unicode library, since the set is fixed and short. Control characters get their own message, "holds a control character", checked after the blanks check. The order matters. "A\r" and "PE\r\n" should report "has blanks", not a control character. Trailing \xC2\x85 is both C1 and white space, and it should also report blanks.

Some edge cases have to stay accepted. A no-break space inside a name ("A", \xC2\xA0, "B") is not at an edge and is not a control character, because 0xA0 lies outside the C1 range. "METHYL ACETATE" keeps its inner blank. "\xC3\x89THANOL" is an ordinary accented letter whose bytes must not be mistaken for anything else. I want one positive test asserting an empty result for exactly these. The option-value path goes through the same check, so "PE\r\n" under POLYMER is covered as a case. The text-set tests elsewhere get matching cases, including a tab inside "B\tC" reported as a control character.

For the repeat check, the map is already keyed on the folded name. I will reserve it to the list size and document that the check is linear. A test with 200,000 names and the repeat "c17" at the end pins this down. It expects "'c17' repeats 'C17'" within a generous ten-second bound, so a pairwise comparison would fail it without the test being flaky on slow machines.

Finally, many of the new parameters hold raw control bytes. Without a printer, GoogleTest dumps the `BadInput` struct as bytes, padding included, which is unreadable and unstable. I am adding a `PrintTo` that prints the case name, and I need `<ostream>` for it. I am doing the same for the other parameterised structs across the test files. The new test also needs `<chrono>` for its timing.